Today every line the program logs is printed to standard error whenever echoing is on. Routine diagnostic chatter therefore buries the few messages a user needs to see, such as an unreadable settings file or a picture that fails to load. Real warnings should always reach standard error. The ordinary diagnostic lines should appear there only when the user asks for verbose output, with --verbose or MERVIK_VERBOSE=1.

At present DiagnosticLog::write echoes each line to stderr whenever echo_ is set, and then keeps it in a bounded record that takeLines reads back. log() formats its printf-style arguments into a string and passes it through logLine. There is no notion of severity, so a failed settings read and a routine trace line look the same at the point of output. I want a level carried with each line: Diagnostic or Warning. write then echoes a line only when echo_ is on and either verbose_ is set or the line is a warning. Keeping every line in the record regardless of level still needs a check of the bounded-record code below. I prefer this to a separate stream or a second log object, because callers keep the same entry point and only choose between log and warn. To avoid duplicating the vsnprintf sizing dance, I move it into an internal helper that takes a va_list. Each variadic wrapper then does its own va_start/va_end. The helper copies the list before measuring, since a va_list cannot be reused after vsnprintf consumes it.

Beyond this file, the header needs the level enum, the new warn declaration, setVerbose and the verbose_ member. Probably logLine's level needs a default so any other direct callers still compile. Callers that report real problems, such as the settings load failures and the PNG read failure in the image cache, switch to warn. The main entry point sets verbose from the command line or the environment. Tests should cover three cases. A warning is echoed when verbose is off. A diagnostic line is suppressed when verbose is off and echoed when it is on. Formatting still produces the full text, including an empty format.